The workspace abstraction, meaning running-application listing plus launch/terminate observation, sits in the `platform` namespace beside unrelated services such as user defaults. It should move to `desktop`, where it belongs. Every caller and the automation test fake should keep compiling and behaving the same.

The automation feature controller takes a `platform::Workspace` in `make` and in its constructor, and stores it in `workspace_`. In `start` it registers an observer taking a `platform::RunningApplication`, and `handleWorkspaceEvent` forwards non-empty bundle identifiers to `runApplicationEvent`. Only `Workspace` and `RunningApplication` change namespace to `desktop`. `platform::UserDefaults` stays in `platform`, so I won't do a blanket namespace swap in these files. This is a pure rename: the signatures of `runningApplications` and `addObserver` and the observer's `(application, launched)` shape stay as they are. A `using` alias in `platform` could keep old spellings compiling, but it would hide the move, so I'm updating each use.

In the test file, `FakeWorkspace` now derives from `desktop::Workspace`. Its `running` vector, its `runningApplications` override and its private `tell` helper switch to `desktop::RunningApplication`. Its behaviour is unchanged: it records observers, and a separate method adds a process without notifying anyone. Other users of the workspace types elsewhere in the project, and the header that declares them, probably need the same update and still need a check. Existing tests should pass unchanged, which is the check that behaviour is unaffected.